When the tour takes a picture of the window, it leaves a PNG in the output folder and reports nothing. Whoever runs it cannot tell, without opening each file, which screen a picture shows. Each shot should be announced on standard output together with the name of the screen it captured.

Today `shoot(name)` leaves NAME.png in the output folder, and a sweep writes no file at all. Nothing tells the person running the tour which screen ended up in which picture. The driver can already reach the screen under the middle of the window through `frontScreen()`, so the missing piece is a readable label for that screen. The natural label is the title of the front screen's navigation bar. Some screens, though, are shown without a navigation bar; the guide is one. For those I fall back to the topmost text in the window, which is probably its heading. I put this in one helper, `caption()`, instead of inlining it in `shoot`, because other steps will probably want the same name.

`shoot` then prints one line per picture: `hesha-sim: OUT/NAME.png "caption"`. I still need to decide what a sweep prints, since it writes no file. A screen with neither a bar title nor any text should give an empty caption rather than fail the shot. A test should pin down the exact line format. It should also check that a guide screen reports its top text, and that a normal screen reports its bar title.